Triggers, and the plugins that will share their event path, cannot learn the server's own IP address as it stood when an event arrived. They run later on the worker, and by then the model may have moved on or be locked. Also, events are not dispatched at all when there are no triggers, even if plugins are loaded. Trigger and plugin code needs the arrival-time own address to make correct decisions.

Today hookEvents captures only loggedIn() when an event arrives and hands that flag to the trigger job on the worker. The own user's address lives in the model record `me` under "ipaddr". Reading it from the worker would need the model lock, and by then the record may reflect a later event. The class already solves this problem for the prompt. updatePromptChannel runs with the model lock held after each dispatch and copies the channel path into promptChannel_ under snapshotMutex_, so promptChannel() can read it without the model lock. I'll extend that snapshot instead of adding a second mechanism. The same function also records me->str("ipaddr") into a new ownAddress_ under the same mutex. The address is empty when there is no `me` or it has no ipaddr, just as the path is empty when there is no channel.

In the application hook I'll bundle loggedIn and the address into an arrival struct, with myIP set only when the address is non-empty, and pass that along with the server pointer to apply. The early return in the hook also has to let events through when plugins are loaded even if there are no triggers. For benchmarking the worker queue I'll expose the pending-job count. A test should pin down that the snapshot follows ipaddr changes and clears when `me` goes away.